The test that lets a stuck lookup thread go while it holds the heap's lock or the loader lock only checks that stop returns in time, that the window thread stays free and that a later start works. It never checks that the module actually leaves once the thread is gone, or that letting the thread go leaks no handles. A leak here would pile up over repeated stops and reloads in a long-running host. The test should catch both.

Today each case in the heap/loader test arms the stuck thread, stops, unstuck-releases it, starts again, shows, then calls Stop and Unload. After that the loop moves on. It does not confirm that the module got unmapped, and it does not look at the process's handle count. The file header already promises that the module goes once the thread has left. It should also promise that no handle stays behind. I'll extend the header comment to say so. After Unload in each case I'll expect WaitUnmapped() to succeed. Then I'll record the process's open handle count through a figures helper, which I'll include as ProcessFigures.h.

Taking an absolute baseline is fragile. The first run warms up things the process keeps, such as loader or heap state and thread pool handles. So I'll compare the two cases instead: the second count must not exceed the first. One skew remains. The HTTP fixture keeps a thread handle for each connection it served until the fixture stops, and those connections accumulate across cases. So I'll subtract server.Requests().size() from each reading. I'll print both numbers so that a failure is easy to diagnose. The comparison indexes handles[0] and handles[1], which relies on there being exactly two cases. That holds for the case table as it stands.